Right-clicking the flight chart in the main window does nothing today. Users need the chart's context menu back. It should let them start a new annotation for any open flight at the clicked point, with time and altitude prefilled, and open an existing flight's annotations. It should also offer Cancel Zoom and Graph setup, plus the zero-offset commands: set the altitude, or all altitudes, to (0,0), set the servo to (x,0), and reset the shift.

The main window header holds the grid popup but has nothing for the chart. The graph page already emits requests for graph setup and for annotations, so the natural route is to have it also report right presses with both the chart-pixel position and the global position. TFormMain then handles the menu. That is where the flight rows, the annotation forms and the dialogs live. I build the menu once with fixed actions and two submenus. The submenus are cleared and refilled at every right press, so they always list the flights currently open, in grid row order. I store the chart position in a QPoint member, PopupPos, so the offset commands can act on the point that was clicked rather than on wherever the cursor is when the action fires. "Set Servo to (x,0)" should only be enabled when channel 2 is shown by some flight.

The new-annotation path has to guard against a row with no flight: assert and show an error rather than append. It also has to do nothing if the edit dialog is cancelled. Before the menu opens, I prefill the edit dialog with the axis values under the pixel, formatted with the current decimal separator. I also add a MakeRowCurrent helper, probably for the offset commands that work on the current flight. Tests should open two flights, right-click the plot centre, and check that the menu is visible, that the submenus list both names, that every fixed item is present, and that the dialog is filled from the clicked point.